The test TheWindowReopensWhereItWasLeft is flaky. After the test resizes and moves the window, the window manager can still be finishing the window's first placement, and that placement may land after the move. The test then records a position that does not stick. The test should only take the window's place once it has truly settled, so that it checks the reopen behaviour reliably.

Right now the test waits until the window is 1000 by 700 with x and y under 300. As soon as it sees that, it reads the geometry into `left` and goes on to check settings. The window manager's initial placement can arrive after our `xdotool windowmove`. It may move the window somewhere else, or it may briefly match the condition before shifting. Either way the test fails, or it records a place the app never keeps. The x and y bounds also assume where the window ends up, which a late placement breaks.

I'll stop guessing coordinates. Inside the `waitUntil` predicate I'll track the last geometry seen and a `steady_clock` timestamp, and reset both whenever x, y, width or height changes. The predicate succeeds only when the size is 1000 by 700 and the geometry has held for at least one second. That is meant to exceed the app's own wait before it keeps a place; I should check that the app's debounce really is shorter. `left` then holds the settled geometry for the later reopen check. The 20 passed to `waitUntil` still bounds the whole wait. The failure message needs rewording, and the file needs to include `<chrono>`.